Several test sources no longer match what the project's formatter produces. Parameter lists, long expectations and trailing comments were wrapped and aligned by hand, so running the formatter over them rewrites many lines unrelated to any real edit. That noise lands in later changes, hides the lines that actually matter, and probably trips any formatting check the project runs. The wanted outcome is that these test files are exactly as the formatter would leave them, with no change in what the tests do, which values they cover, or what the generated test cases are named.

The test file currently has a handful of spots that the formatter would rewrite. The `INSTANTIATE_TEST_SUITE_P` call for `ExitCodes` breaks its values onto a second line where the formatter would pack them differently. The `ArgumentRoundTrip` and chunk-size instantiations put one value per line where they could share. The trailing comment on `declaredChunkBytes` in `OwedAck` sits one column off from its neighbours. `OnePicturePer1000Bytes` is wrapped without the column alignment the formatter gives braced lists. The `OwedAcknowledgement` instantiation uses an open-paren-then-indent layout the formatter would not choose. The `EXPECT_EQ` around `ReportLine` in the launch test is also broken at different points than the formatter wants. None of this is a bug in behaviour; it is drift between hand-wrapping and the configured style.

The cause is that these lines were probably written or edited without a formatter pass, so they kept whatever wrapping looked reasonable at the time. The related test files show the same pattern: the quoting table, the write-ends combinations, the `splice` signature, and a ternary's alignment all get reflowed. I will treat them together so the whole test tree is consistent at once, rather than fixing one file and leaving the rest to resurface in the next unrelated edit.

I am choosing to accept the formatter's output verbatim instead of fencing the long parameter lists off with formatting-off markers. The one-value-per-line layout of, say, the quoting cases reads a little better to a human. But exemptions would have to be maintained by hand forever, and they would invite the same drift inside them. The packed layout is still legible. Where the formatter makes an odd choice, such as splitting `EndsCase{` onto its own line before the second case, I leave it rather than fight it, since any hand adjustment would just be undone by the next run.

The edge cases here are about making sure nothing but whitespace moves. Adjacent string literals and the `+` concatenation inside the `ReportLine` expectation must keep the same operands in the same order. The wide-string vectors for `ArgumentRoundTrip` must keep every element, including the empty ones. The `ChunkBytesValue` and `OwedAck` entries must keep their names, because those become the test-case suffixes through the name lambdas. Comments such as "Two chunks of 7 and the rest of 6." must stay attached to the value they describe.

Beyond this file, the other test sources that drifted get the same pass, with the same constraints. No production code or formatter configuration needs to change for this. If the configuration itself were the problem, that would be a different decision, and I would want it discussed rather than slipped in alongside a reflow.

To pin it down, I will rebuild and run the full suite and check that the list of instantiated test names is identical before and after. Any renamed or missing case would mean a value was lost or altered. I will also check that a fresh formatter run over these files reports no differences. That is the actual goal: afterwards the formatter is a no-op on them.